On Linux, several sources either fail or say too little. A partition cannot be named by its block device. A set of VMDK snapshot files cannot be given as one chain. Container images such as E01, VMDK, VHD and QCOW2 should read as the disks they hold. When a source fails to open, the message should say why.

Today this header declares `validate_image`, `validate_device` and the drive check, and each one builds a RAW_DISK_IO. On failure they print a fixed line such as "invalid image: <path>" and nothing from the reader. The POSIX reader is getting container support, a chain of VMDK files and an `open_error()` that carries the cause. So I'm adding two declarations here. `validate_vmdk` takes a vector of paths. It returns false with no message for an empty list. When the reader fails it appends the reader's own error, falling back to "invalid disk collection of snaps " when that error is empty. `is_ntfs_volume_path` opens a path as a volume and checks the first sector for NTFS. It fills `reason` with the open error or with "no NTFS boot sector at its start". That needs `<vector>`.

The existing validators should also append `open_error()` after their fixed line. I'm updating the comment on `validate_image` to say this. `on_partition` should try the device path only when the drive-letter lookup fails and the argument contains '/'. It should then print the reason. Tests should cover an empty VMDK list, a non-NTFS device giving that reason, and the fallback message.